On high-DPI screens the form's background and button pictures are still the 100 % drawings, so they look small or get stretched. We want 200 % versions of each picture alongside the originals, at twice the size. The buttons must still key out their transparent grey, with four times as many such pixels to match the larger picture. We also need to learn a PNG's width and height from its header without decoding every pixel. That read must refuse exactly the headers the full decoder refuses. All of this should be pinned down by tests.

The PNG tests cover decoding broken and good input, and the real assets in the source tree. The assets are three pictures at one scale, each listed with its size and IHDR colour type. The button test names picture_b.png and picture_c.png directly and expects exactly 25 pixels of the key colour RGB(236, 236, 236) in each. The window code is moving to per-DPI sizing: controls and windows get scaled by the form's dpi, and the picture lookup now takes a dpi. So the asset set grows to include 200 % drawings, and the tests have to follow.

I add picture_a_200.png at 388×386, and picture_b_200.png and picture_c_200.png at 220×68 and 396×64. Each is twice its 100 % size. The drawing tool's comment says the key count is 25 at 100 % and four times as many at 200 %. Rather than keep a hard-coded 25 and a second loop, I add a keyed count to each asset row. The button test then walks the table and picks out the RGB rows by colourType 2. That avoids a second list of file names that could drift from the table, and the expected counts of 100 stay visible as plain numbers. The background test runs over both RGBA pictures with the same checks: some transparent, some partial, some opaque pixels, and a transparent top-left corner.

The header-only size read is declared next to DecodePng. Its contract is that it returns false and leaves both outputs untouched for any header DecodePng refuses. I want one table-driven test that states this case by case. A whole image reads 3×2. A picture exactly kMaxPictureSide wide reads, so the bound is inclusive. A file cut ten bytes into IDAT still reads, because the pixel data is never looked at; that is the whole point of the function and is worth asserting. On the refusing side I cover an empty buffer and a broken signature. I also cover a cut at ihdr + 15, which falls inside the declared height, and a flipped byte in the IHDR data with the CRC left stale. Two more cases declare a height of kMaxPictureSide + 1 or a height of 0, each with the CRC repaired. Without the repair, the CRC check would refuse them and hide whether the size limits are checked at all.

For each case I start w and h at -1. Expecting -1 after a refusal checks "untouched" directly, not just the return value. One extra call passes a null height pointer and must return false. The offsets assume FindChunk returns the start of the chunk's length field, so the data begins at ihdr + 8 and the height at ihdr + 12. I need to confirm that in the helper. I also need to check whether Put32 and FixCrc already exist in the test file, and add them if not. The asserts that IDAT is found and the encode succeeded keep a broken fixture from giving meaningless cases.

In the assets test, every picture's header size must equal its decoded size. That ties the new read to DecodePng on real files as well as crafted ones.

The 200 % PNG files themselves have to be drawn and committed. The drawing tool's twice() box mapping and its speckle pixel scaling produce them, and the tests skip cleanly while the assets are absent.